The tests check the store's internal list of help label texts entry by entry, not the help a user actually reads. Any reshaping of that list breaks them even when the output is unchanged. Tests should check the visible usage text, so the internals can change freely.

The test HelpLabelsStartWithTheTwelveTexts builds a TAppParameters and compares HelpLabels exactly against a fixed vector of twelve strings, from "Options" to "floating-point number". That ties the test to the order and count of an internal container. The rest of the suite is moving the same way: declaration-table comparisons are giving way to checks of what options do and what the main window stores. This one should follow.

I'll drop it and put the guarantee where it is observable. The usage-text tests gain a case without a language file, with one option of each kind: boolean, command, float, integer, string, and an unknown type 42. The whole GetUsageText output is split into lines and compared. That pins the section headings, the per-kind value labels, the fallback "value" label, and the "Options types" explanations. It leaves out a value label for the command kind. Whether HelpLabels itself stays public still needs a look at its other users.